The update check runs into trouble with the file name and the file it gets from the server. A name it refuses is dropped silently on every cycle, so nobody learns why no update arrives. Names with blanks, quotes, a leading dash or UTF-8 control characters still pass. A profile with a blank splits the updater's argument in two. A downloaded program can be mistaken for a web page when its bytes happen to contain "<head>". Refused names should be logged once a day, plainly, and file and profile must reach the updater intact.

Today `GetUpdate` calls `acceptableFileName` first, before the daily counter under `valueName::IUpdate`. A refused name returns without a trace and without recording the day's attempt, so the same refusal repeats every cycle and nobody sees it. `acceptableFileName` only rejects empty, ".", "..", slashes, backslashes, bytes below 0x20 and 0x7F. A blank passes, as do quotes, a leading '-' and the C1 control range written in UTF-8. The updater is then started through `processes_.start(updateCommandLine(...))`, which is one string. In the existing test that string is the updater path, a blank, then "Tavik6_611.zip,Büro 2", so the blank in the profile "Büro 2" is just another separator. A file name beginning with '-' would also land where the updater could read it as an option.

I want the refusal to come after the day is counted. Then it is that day's attempt, and the log gets one line a day instead of one per timer cycle. That means `UpdateCheck` needs a `Log&`. `Startform` passes its `log_`, and the test fixture builds a `Log` from the folder and the clock. The line reads "Update abgelehnt: unzulässiger Dateiname" followed by the name in quotes. The name comes from the server and may hold newlines or other control bytes, so I run it through a small `printable` helper that writes control characters, 0x7F and the backslash as \xNN. Escaping the backslash too keeps the output unambiguous, and the entry stays on one line.

The name rule becomes stricter. I refuse a leading '-', anything at or below 0x20 (which covers the blank), 0x7F, '/', '\\', '"' and '\''. I also refuse the byte 0xC2 when the next byte is below 0xA0, because that pair encodes U+0080 to U+009F. "Tavik6 neu.zip" was accepted until now and is refused from here on. "..Tavik6" still passes, since only "." and ".." as whole names are special.

For the start itself, a stricter name alone does not help the profile, which comes from `g_.Profil` and may contain blanks. So I switch to `updateCommand`, which returns a program path plus a list of arguments. I hand it to `processes_.startProgram(updater.program, updater.arguments)`, so "file,profile" reaches the updater as exactly one argument. The same shape applies to `restartCommand` in `Startform`. The `Processes` port and its fake need `startProgram`, and I still need to check every implementation of that port.

`isWebPage` upper-cases the whole body and searches for "<HEAD>". That is the right test for a server page, but a downloaded ELF or PE file can contain those six bytes anywhere in its binary data. I keep the search and put a prefix check in front of it: a body that starts with "\x7F" "ELF" or "MZ" is never treated as a page. A short `startsWith` helper built on `compare` with a `string_view` does this and copes with bodies shorter than the prefix.

The tests should check the following. Each refused name (control bytes, 0x7F, the C2 85 pair, option-like names, a blank, quotes, a leading blank) adds exactly one log line containing the refusal text and sets `IUpdate` to today. A second call the same day adds nothing. No transfer is requested and no program is started. The successful fetch records `startedPrograms` as the updater path with the single argument "Tavik6_611.zip,Büro 2". The test where the updater fails to start still counts one attempted start and no tray release.